The burn command writes a disc but never reads it back. A user cannot tell whether every sector actually landed correctly or which files are damaged. They want an optional read-back check after recording, run before the disc is ejected. It should report differing or unreadable files, be stoppable with Ctrl-C, and give a distinct exit status when it fails.

Today the CLI's ProcessRecording in sorvane::cli takes the burner, a name for error messages, the plan and the progress line. It returns only whether the disc was recorded, and its comment says Ctrl-C stops the recording. The task layer currently calls Finish right after Record, so the tray is let go and the disc possibly ejected before anything else could happen. Verification therefore has to run inside the task layer, after "Record finished successfully" and before Finish. That keeps the disc locked in, so it cannot be swapped. Verifying afterwards from the caller would come too late, because the disc would already have been let go.

For the CLI wrapper, I add an optional TVerifyOutcome pointer that defaults to nullptr, so existing callers compile unchanged. I wire events.Verify from the progress line and the interrupt watch, so that Ctrl-C also stops the verification. On success, when plan.Verify is set, I print what verification found and hand the outcome back. TRecording then maps an unconfirmed outcome to a new exit status.

Other pieces need changes as well. The plan needs a Verify field, burn needs the --verify option and its help text, and --verify must be rejected together with --test-write. Tests should pin down a few things. Verification runs before eject. A stopped or mismatching verification yields exit 4. A recording without verification behaves as before.